Before the layout gives the board its real size, UIBoard::SetWords still runs the whole word-setting pass on a tiny word area where no line can fit. That wastes time at startup and produces useless layouts. The board should skip that work until it has usable room.

Right now SetWords gathers the square words and returns early if both the words and size() match what it last set. Otherwise it takes the height of WordArea(0) and computes the largest font size as the greater of kSmallestWordPixels and height times kLargestWordShare. It then always calls SetSquareWords with that range. At startup the widget has no real geometry yet, so the area is tiny. Because of the max(), largest is at least kSmallestWordPixels, so SetSquareWords probably searches sizes that can't fit and spends time for nothing. The fix is to leave m_words empty, with no call, whenever the area height is below kSmallestWordPixels. At that size not even the smallest allowed font fits a line.

I still record m_wordsSet and m_sizeSet before the new early return. Repeated calls at the same tiny size then hit the cheap cache check. Once the layout grows the board, size() changes and the real pass runs. I could instead clamp inside SetSquareWords, but this guard is simpler and has the same effect. Code that paints m_words needs a look to confirm it copes with an empty set. A test should show that a board smaller than kSmallestWordPixels leaves m_words empty, and that resizing it afterwards fills m_words.